The autostart protocol can only record problems per customer. When a run stops before it reaches any customer, there is nowhere to put the reason. The header then still shows "[erfolgreich]", or the protocol is silent about why nothing was read out. The protocol should be able to carry messages about the run as a whole. They should appear under the header, ahead of any customer entries, and such a run must not be marked as successful.

Today GetLines builds a header from the marker and the start time. It appends "[erfolgreich]" only when m_Failed is empty. Then, for each failed customer, it writes "  > name" followed by that customer's messages. Each message is split on line feeds. The first part gets the "    - " prefix and the remaining parts get six blanks. A trailing line feed does not produce an extra empty line, and an empty message still yields one line. The entry has no storage for a message that belongs to the run itself, so a run that aborts early looks successful.

The header side gets an AddRunMsg that fills a new m_RunMsgs. In GetLines I want those messages formatted exactly like customer messages. Rather than duplicate the split-and-indent loop, I am moving it into a file-local helper in an anonymous namespace and calling it for both. I considered listing run messages under a pseudo-customer through AddFailed, but that would print a "  > " line with an invented name. It would also inflate GetAnzFailed, which callers probably use to count real customers. Run messages therefore stay separate, come right after the header, and come before any "  > " block. The status is omitted whenever either list is non-empty, which matches the existing rule that a failed run's header ends with the blank.

Tests should cover several cases. A run message alone must suppress "[erfolgreich]". Run messages must precede the customer blocks. A multi-line run message must get the same prefixes and the same trailing-line-feed handling as customer messages. An entry with no messages must still read "[erfolgreich]" and end with the empty line.